The view helpers for waiting on frames and for grabbing the next picture block the caller. They spin a nested event loop until the frame arrives, so the user can act while a wait is under way, and callers have to cope with that reentrancy. Both should report their result through a callback instead. The test helpers need to keep letting tests wait synchronously for a captured picture.

Today GraphViews::WaitForFrames loops over both engines, calling processEvents and sleeping a millisecond until frameCount reaches its target or capMs runs out. Capture requests a frame capture and polls the future. While it waits it processes everything except user input, and it gives up after 20000 ms. Those nested loops are the trouble: anything can run underneath a caller. In the main window, a tab change or a phase step can land in the middle of a wait. So GraphViews gets a callback form, AfterFrames and CaptureNextPicture(threeD, context, then), and hands the actual waiting to frame-wait helpers. When the context object dies first, nothing is called.

Tests that used Capture3D still want a plain QImage. In the shared test helpers I'm adding CaptureNextPicture(views, threeD, timeoutMs). It creates a local QObject as the context, stores the picture from the callback, and spins WaitUntil until the callback has fired. On a timeout it returns the null image. The declaration defaults the timeout to 30000 ms, longer than the view's own 20 s cap, so the view's null answer can still arrive before the helper gives up. Tests should pin down that a paused view still answers with a picture.